Forms still reach process-wide objects: the singleton system helpers, the process player module for control windows and the resource handler, and the dispatcher directly when the main form goes. Each projector run should own these services and hand them to its forms, so nothing below the application relies on global state.

Today a Form calls SystemHelpers::instance() to read and write files and to load comctl32's InitCommonControls. It creates its control window with flash::processPlayerModule(). Its constructor registers the external-resource handler once through a function-local static. When the main form is destroyed, it calls application_.dispatcher().unloadAll() itself. This ties forms to a process singleton and a process player, and that conflicts with the application owning one run's helpers, player and module libraries.

I'll widen the FormApplication interface the forms already hold. It gains systemHelpers(), playerModule(), and unloadRuntimeModules(), which stops the command thread and releases the ".kex" modules. The forward declarations of SystemHelpers and flash::FlashPlayerModule should be enough here.

I won't just return the dispatcher and keep calling unloadAll. The libraries now live beside the dispatcher in the application, so only the application knows what releasing them involves.

Other things must follow. Handler registration moves out of the Form constructor, probably to wherever the player is loaded. ApplicationServices needs systemHelpers() as well, and the test fakes need their own SystemHelpers. Tests should pin down three things: forms write glue files through the application's helpers, control windows use the application's player, and destroying the main form calls unloadRuntimeModules once.